Several benchmark programs each copy the same main: force Qt's offscreen platform, create a QGuiApplication, then run Google Benchmark. Keeping these copies in step is error-prone. Each GUI benchmark should start from one shared entry point, with behaviour unchanged.

Right now the bitmap-reader benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export/import and latency benchmark has the same body, but its main signature uses char* argv[] instead of char** argv. Any fix to the startup, such as handling unrecognised flags or adding a return code, would have to be made in each copy. I'll move the body into one function in a shared header and have each main simply return its result. That way QGuiApplication still lives for the whole run.

The other option is a common main defined in a library. I prefer a small header function because each file keeps its own visible main and doesn't rely on link order. The offscreen environment variable must still be set before the QGuiApplication is built, and argc must be passed by pointer so Google Benchmark can strip its flags. The header itself and any build wiring for it still need adding. Other benchmark mains probably need the same switch. A quick check that each benchmark still runs headless and exits with 0 is enough.